Several scene-search actions in the video panel probably each repeat the same steps: check for an engine, refuse while busy, run the search on the worker and seek to the result. The JPEG pixel-format mapping is also copied in two places. One shared path for each is wanted, so fixes land once.

The video class already runs frame work on the runner through runFrameWork, and grabRequest() builds the request. The scene searches probably each redo the guard, the worker call and the seek. I will declare one private helper, runSceneSearch. It takes a callable from a GrabRequest and a SceneSearch to a ScanResult, and returns false when there is no engine or something is busy. So the header only needs forward declarations of ScanResult and SceneSearch, not the media headers. A callable fits better than an enum of search kinds, because the caller picks which engine search to run. Each existing search then shrinks to one call. A test should pin down that a search made while busy or without an engine returns false and does not seek.

The same duplication sits in Scaler::convert and the scan runner's convert. Both map YUVJ formats to the plain ones and force full range. I will move that into PlainPixelFormat in the scaler and have both callers use it. The caller still seeds fullRange from color_range, and the function only sets it for the four JPEG formats. The negative-format check in the runner stays after the call.